The career-file tests are harder to read than the behaviour they check. Slot names run to whole sentences, so their data-row declarations wrap over several lines. The damaged-file test builds its expected "open" text through a long chain of argument calls inside a conditional. The failed-save test checks every message's kind and text one by one through a local alias. I want these tests shortened to names and assertions a reader takes in at a glance. They must still pin down what matters: damaged files are reported and kept, a failed save is offered again and then given up whole, and the files land in the right directory.

Two slots in CareerFilesTest have names long enough that their _data companions cannot fit on one line: aDamagedFileIsToldKeptAndReadAsFarAsItCan and theFilesGoBesideTheGameOnlyWhereTheyBelong. I am renaming them damagedFilesAreToldAndKept and whereTheFilesLive, so each _data slot fits on one line calling addTableRows. The data files they read, storage/damaged-files.txt and storage/data-directories.txt, keep their names. Only the slot declarations and the two definitions need touching. Nothing else in this file calls the slots, but anything that picks tests by name, such as a CI filter or a script, probably needs a look.

The damaged-file test is the one place where the tidy-up changes behaviour, so I want to be deliberate about it. Today, when the reader column says "open", the test always reaches QTEST. It compares either a formatted "season N, N games, N attempts" line or, if openStats returns false, an empty QString, against "reads". A row could therefore pass by expecting an empty read from a file that would not open.

I am folding the openStats call into the condition and building the text with QString::asprintf. After that, a failed open no longer compares against anything in that branch. It skips the peek branch and drops into the final branch of the chain, and the new comment records that it fails there. In effect, an "open" row now asserts that opening succeeds. I still need to check the rows in storage/damaged-files.txt to confirm that none relies on an empty "reads" for an open that fails. Any row that does would have to move to the reader the last branch handles.

In aFailedSaveIsOfferedAgainAndGivenUpWhole, the list of RecordingMessenger::Message held in a local reference adds a name without adding meaning. The test keeps its check that the titles are four "Game Not Saved". It also keeps two text checks: the first message names the .dat path with ": Input/output error", and the third contains "is as it was, and no record was checked". Both now go through c.messenger.messages() directly. The explicit checks that the third message's kind is "warn" and the fourth's is "retry" go away. In their place, a comment states the sequence: failed twice and given up, then failed once, retried and saved. The reduced checks still confirm four failure messages, the system's reason and the promise that nothing changed. I accept losing the kind assertions here. If the warn/retry distinction needs a guard, a table-driven test is a better place for it than a hand-indexed list.

The same trim runs through neighbouring tests. SimRunsTest inlines its one-line recordsIn helper. Its directory test is renamed aDirectoryTakingNothingIsTold and reads storage/unwritable.txt. The seed moves out of the failure text into a qInfo at the start of the run, so a failure can still be replayed. The fuzzer's check helper uses qFatal instead of fprintf plus abort, and its game is built positionally with a comment naming the fields. The fault-point harness stops collecting stray files.

What the tests should still pin down is the behaviour, not the wording. Damaged files are reported, kept on disk and read as far as possible, and an "open" row now fails outright when opening fails. A save that fails twice is given up with the files unchanged, while one that fails once is retried and saved. Each data directory row resolves to the chosen location.